Three things are wrong with windows and their fields. On terminals that cannot show an underline in colour, such as the Linux console, the underlined access letters on buttons and check boxes look like every other letter, so users cannot find their shortcut keys. Once an edit field shows scroll arrows, the text cursor is drawn one cell off from where typing lands. Clicking inside a framed box that holds a single field, but not on the field itself, does nothing; it should move focus to that field.

In `flush`, the cursor for a focused field is placed at `f.col + std::min(f.caret - f.scroll, f.width - 1)`. That is right while the field's first cell holds text. It stops being right once a left arrow takes the first cell and shifts the text one cell to the right. The drawing code now works out that offset and exposes `caret_cell`, so I use it here too. That way the cursor and the drawn text get their offset from one place and cannot drift apart.

For access letters, `compose()` marks the letter cell with `underline`, and `flush` hands the grid straight to the terminal. Where the terminal cannot show underline, nothing marks the letter. I should not change `compose()`, because other code and tests read the underline mark from it. Instead, `flush` takes its own copy of the frame. When `terminal_.underline_shows()` is false, it clears the underline on every cell across rows 1 to kScreenRows and columns 1 to kScreenCols, and recolours the letter with the menu bar's `key` colour. There is one edge case: a letter whose ground has the same low three bits as `key` would vanish, so it takes `cursor_key` instead, as the menu bar does for its own letters. Brackets and the other letters are not underlined, so they keep their colours.

For clicks, `field_at` only hits a field's own row and columns. I make `draw_window_box` record each box on the layer, and use `std::find` so that redrawing the same frame adds no duplicate. That means `Layer::Box` needs equality, and a `boxes` member added where `Layer` is declared. After the direct field test fails, a click inside a box's inclusive bounds returns the field when exactly one field lies inside that box. If the box holds none or several fields, the click falls through to the next box. With nested boxes, the first matching box in drawing order that holds exactly one field decides. I still need to check whether anything clears `boxes` when a layer's contents are reset.

The test should cover both terminal modes. With underline shown, the letter stays underlined in its normal colour. Without it, the letter has no underline and takes the key colour, or the cursor key colour on a key-coloured ground. Neighbouring letters and the default button's bright bracket must keep their look, and `compose()` must still report the underline. Further tests should pin the cursor cell of an arrowed field and a click inside a single-field box.